Printing or previewing the balance list ("Saldoliste") for an account goes ahead even when the user has no read right on the entries table. It then reads the entries anyway. The balance list should respect the read right, show the refusal, and print nothing.

PrepareBalanceList currently takes EntriesTable and disables its controls. It sets the order to entrydate and installs a new filter that reads the account's entries in the period. It then sets BalanceAccount, the "Saldoliste" title and PrintBalanceList as the layout. Nothing checks the read right on "entries" first. Both callers, the entries list and the account list, print or preview straight after. I will check MayReadTable on "entries" at the top, before the table is touched. That call probably shows the refusal itself. If it fails, nothing gets filtered or installed.

The function then needs to tell the callers, so it returns bool instead of void. TEntriesListForm::SaldolisteClick and TAccountListForm::SaldolisteClick only run RunPrintJob or ShowPrintPreview on true, and the header comment describes the false case. A test should pin down three things for a user without the entries right: the refusal shows once, EntriesTable keeps its old filter, and no print job runs.